Reading a data file reports failure in two separate places: a DataReadStatus value plus a std::string out-parameter for the text. Each caller switches over four cases and threads an error string through. The goal is one result value that carries both what kind of failure happened and the message. That lets callers like AnswerTableFile handle reading and prediction failures the same way, and keeps the system's reason when a file cannot be opened.

Today AnswerTableFile declares an error string and switches on ReadDataFile's DataReadStatus. On Read it breaks. On NotData it tells the user UiTexts::NotATable(). On CannotOpen it tells CannotOpenMessage. On Refused it tells whatever ReadDataFile put into error. The same string is then reused for PredictTable, which returns a bool. Other callers, such as the import path and the command-line reader, repeat that switch in their own words. Since ReadDataFile and PredictTable now return a Status that carries kind and message, I'm rewriting this caller to read the kind instead of switching.

NotData gets its own branch first. Its Status probably carries no message, so the NotATable text has to stay. Every other non-ok kind then goes through one branch. CannotOpen maps to CannotOpenMessage, and anything else, Refused in practice, shows read.message, so the user sees the same text as before. PredictTable's status is checked in an if-with-initializer and its message is shown. The rest of the function, chooseOut and writing the CSV, stays as it is. A test should pin down each kind: a missing file and a directory named .arff are CannotOpen with their errno, an unnamed or directory path is NotData, and a broken CSV is Refused with its message.